In the custom button slots dialog (HTML and JavaScript), clicking a slot in the list does not reliably show what that slot holds. The caption and text boxes can stay blank or stale. Pressing OK then saves what the author sees over the slot's real contents. Whether a slot is chosen by mouse or by arrow key, it should show its caption and text, so that OK keeps them.

At present ShowSlot(chosenSlot()) is connected to currentRowChanged. chosenSlot returns currentRow()+1 only if that row's item is already selected, and 0 otherwise. A mouse press in a QListWidget moves the current row before it selects the item. So when currentRowChanged fires, the new row is not yet selected, chosenSlot gives 0, and the boxes show no slot. When the selection then lands, no signal reruns ShowSlot. The dialog looks empty for a real slot, and OK (Button2) writes that emptiness back.

I'll drive the display from itemSelectionChanged, which fires after the selection has settled, whatever made it. I'll also compute chosenSlot from selectedItems() rather than currentRow, so the slot shown follows the selection and not the focus row. An empty selection still gives 0. I take the first selected item, which probably assumes single selection; that is worth confirming. A test should click row 1 directly, and also click row 0 and press Down. It should check that the caption and both memos match the stored slot, and that OK leaves the stored values unchanged, for both the HTML and JavaScript families.